The build-time icon renderer turns the application's SVG icon into a single square PNG at one size. That covers the Linux icon theme's fixed sizes, but the Windows build also needs a proper .ico file that holds the icon at several sizes at once. Today no tool can produce one. I want the same renderer to write an .ico containing every requested size, invoked as `tiecalc_iconpng SVG OUT.ico SIZE...`. The existing `tiecalc_iconpng SVG SIZE OUT.png` form must keep working unchanged. Failures, such as a bad size or an unwritable output, should be reported clearly rather than passing silently.

Right now main requires exactly four arguments: the SVG, a size and an output path. It sets the offscreen platform, loads the SVG with QSvgRenderer and rejects an invalid SVG or a size of zero or less. It then paints the image into a transparent ARGB32 premultiplied QImage with antialiasing and calls image.save straight to the path as PNG. There is no way to get more than one size per call, and nothing here can write a Windows icon container.

Windows since Vista accepts ICO entries whose payload is a plain PNG. That means I don't need to produce BMP/DIB data with AND masks. I can render each size to PNG bytes in memory and wrap them. So I pull the painting out into a RenderPng helper that saves into a QBuffer and returns the bytes. An empty array means failure. Both modes can then share it. The ICO writer is small and easy to write out in full. It has a 6-byte header (reserved 0, type 1, count). Then comes a 16-byte directory entry per image: width and height bytes, palette count and reserved zero, planes 1, bit count 32, data size, and the absolute offset. The PNG blobs follow. Offsets start at 6 + 16·count and grow by each blob's size. All fields are little-endian, so I go through qToLittleEndian in two small append helpers rather than trusting host order. I would rather not pull in a QImageWriter "ico" plugin, because it may not be present and I don't control what it writes.

For dispatch I keep the old form exactly, and detect the new one by argv[2] ending in ".ico" with at least four arguments. Sizes then come from argv[3] onward. Anything else must still be exactly four arguments, or I print a two-line usage and return 2. A width or height byte of 0 means 256, so sizes above 256 cannot be represented. I therefore reject any size that is zero or less, or greater than 256, in both modes. That tightens the PNG mode slightly, which is fine for icon sizes. The error message no longer echoes one size, since there may be many.

Writing goes through QFile for both modes. PNG mode writes the single rendered blob. ICO mode writes the assembled container. I check open, a full-length write and flush, and report which path failed. Returning the save result alone hid the reason before.

Elsewhere, the Windows build rules probably need to invoke the tool in the new form to produce the .ico and feed it into the resource script. That still needs a look, as do the existing Linux rules, which should keep working with the unchanged four-argument form. The argument order differs between the modes (output before sizes for ICO), so callers must follow the usage text.

A test should check the following. The PNG mode output is byte-identical in shape: it decodes as a PNG of the requested size. An ICO with, say, 16, 32 and 256 has count 3 in its header. The 256 entry stores 0 for width and height. Each offset and length points at a valid PNG of the right dimensions, and the final offset plus length equals the file size. A size of 0, a size of 257 or an unwritable output yields exit code 1.